When the grid auto-sizes its columns, long numeric values sometimes lose their last character. The computed column width comes out a pixel or two too narrow, so the final digit, sign or decimal point is clipped. The row-name header column sized at the same time can be short in the same way. Auto-sized columns should always be at least as wide as the text they hold, for normal and bold cells and for both the measured and the estimated sizing paths. A clipped digit in a number grid is a misleading value, not just a cosmetic flaw.

Today AutoSizeColumns and sizePageColumns build integer QFontMetrics for the normal and bold fonts. For large grids they hand the model averageCharWidth, or a per-character advance taken from numericAdvance, which returns the largest integer horizontalAdvance over the characters "0123456789.-". With fractional font metrics those integer advances are probably truncated, or at least not rounded up. So when a width is built as the per-character advance times the character count, the small loss per character adds up over a long value, and the last character no longer fits. The measured path for few cells goes through measuredTextWidths with the same integer metrics, which likely rounds whole strings the same way.

My fix is to work in floating point and round up only at the end. The sizing functions build QFontMetricsF instead. numericAdvance takes QFontMetricsF, keeps the maximum as a qreal and returns its ceiling. The average character widths passed to estimatedTextWidths are also ceiled before the cast to int. I could instead add a fixed pixel of slack to padding, but that fails for long strings, where the error grows with the number of characters. Ceiling each per-character advance gives an upper bound regardless of length, at the cost of a slightly generous width for short values. That is fine.

The model's measuredTextWidths signature has to change to take QFontMetricsF. Its body should round each measured width up, which I still need to check. Any other callers of numericAdvance or measuredTextWidths need the new metrics type too. A test should size a column of long values built from the widest numeric character, in normal and bold fonts, and assert that the resulting width is at least the ceiling of the float-measured text plus the padding. It should cover both the estimated path and the measured path, and also the row-name header extent.